The caret position panel shows the wrong column on lines with accented letters such as "ação": it seems to count the bytes each letter takes, so the column jumps ahead. It should count characters, matching what the user sees, as it already does on plain ASCII lines.

The caret-place test already checks the status panel on plain ASCII text. Moving right moves the panel from "3 : 7" to "3 : 8", so columns are 1-based and shown as line then column. The editor's cursor index is probably a byte offset into the UTF-8 line, and the panel handler probably shows it unchanged. Each of ã and ç takes two bytes, so after "aç" the panel is already one column ahead. I'll turn the byte index into a character count for the text before the caret on that line, and not change how the editor stores positions.

In the test, I put the caret at line index 1, column 0, and insert "ação ". The insert probably leaves the caret at the start of the line. Four Right presses then step over a, ç, ã and o. Counting characters, the panel must read "2 : 5". Counting bytes, it would read "2 : 7", so the test pins down the character count.